The check-findings tooltip on the message badge is vague about punctuation mismatches. Today each finding shows only its generic description and, if present, a detail. When a finding knows which mark the translation ends with and which it should end with, the tooltip should name both, for example that it ends with "!" instead of ".", or with no mark at all. The wording should come from the translation catalogue.

Right now ToolTip builds one line per TCheckFinding from the UTF-8 Description, plus ": " and the HTML-escaped Detail when Detail is non-empty. A punctuation finding probably carries Found and Expected marks, but nothing reads them, so the user sees a generic sentence and has to compare the texts by eye. I want a dedicated localized sentence instead. Whenever Expected is non-empty, I'll format a catalogue string, PunctuationFinding, with two arguments: the found mark in quotes, or the catalogue's PunctuationNoMark text when Found is empty, and the expected mark in quotes. That means ToolTip needs the TCatalogueText, so Refresh passes text_ along. I'll add a small helper for the quoting.

I'm not putting this in Detail, because the string needs to be translatable and to order its two marks inside a sentence. The tooltip is rich text, so I'll HTML-escape the whole formatted line. A mark like "<" or "&" must not break the markup. Other findings keep the current path unchanged. The PunctuationFinding and PunctuationNoMark catalogue entries still need a look, to confirm they exist with %1 and %2. A test should check the tooltip for a mismatched mark, for a missing mark, and for a mark that needs escaping.